When a recording is resumed after the program died mid-write, records are currently restored by comparing content. Two records with identical bytes can be merged or dropped, and an append that was cut short is never repaired. Resuming should work by file position, so every record is stored exactly once.

Today the resuming store passes appends through to an inner FileStore. While resuming, it skips an append that the file already ends with. That is a content match: a genuine repeat of equal bytes is lost, and a half-written tail is not recognised. To resume by position, the wrapper has to ask the underlying store four things. It needs a file's length, with 0 for a missing file. It needs the bytes at an offset, to check whether what is there is the unit's. It needs a way to cut a file back to the recorded start when an append stopped partway. And it needs an identity string such as "device:inode", so it can tell whether a directory or file is the same one the journal named.

I am adding these four as pure virtuals on the FileStore interface. That is simpler than having the wrapper reach past the interface. It means every implementation must add them; the concrete store's header already declares them. Test doubles probably need them too. The contracts need stating plainly. ReadAt returns false when fewer than n bytes exist. CutBack leaves flushing to the next FlushWritten. Identity may return an empty string when the file cannot be identified. Tests should pin down a missing file's length of 0, ReadAt on a short file, and truncation followed by an append.